When a recording is killed while a FLAC track is being written, the file left on disk decodes up to its last frame, but its header never gets the total sample count. Players that rely on that count show no duration and cannot seek properly. We want a repair step that takes such an interrupted FLAC file and writes the correct sample count into it. The step must leave the audio unchanged, and it must leave alone a file that is already correct, including a properly finished one.

Today the FLAC writer puts a complete header on disk from the start and appends each frame as it is encoded. The sample count in the STREAMINFO block is probably filled in only at CloseOutput. So a killed file is valid and decodes, and the existing test already checks this with the flac tools and with our own reader. But metaflac reports no total samples for it. The gap is in the header and not in the audio, so the fix is to patch the header afterwards rather than change how the writer streams.

I'm adding a repair entry point in trackfile/TrackFileRepair.h that takes a path and the message sink. It returns a verdict saying whether the file was repaired or was already right. The FLAC path has to count the samples actually present in the frames and write that count into the header in place, without touching the frames. It must be idempotent: on a second run it reports AlreadyRight and changes no bytes. A file closed normally through CloseOutput should also come back AlreadyRight. Whatever the repair code does for other formats still needs a look. The header layout should come from the writer's own definitions, not a second copy.

I'm extending the existing kill test rather than writing a new one. After repair, metaflac --show-total-samples must print the frame count, which is the decoded byte size divided by 4. The flac decode must still equal the original audio. Repeating the repair on the killed file and repairing the cleanly finished file must both give AlreadyRight, and the repaired file's bytes must stay the same. No messages should be logged at any step.